The wrapped device draws from copied vertex buffers only after pushing their written range to the system's buffer. Under Wine each such lock waits on the Direct3D thread. To draw from a ring buffer of already-copied vertices instead, the device must be able to read a copied buffer's contents and tell whether they changed since it last copied them.

Today CopiedVertexBuffer only gives out Real(), Upload() and Reload(). It tracks the dirty range between dirtyBegin and dirtyEnd, but Upload probably consumes that range. So the device cannot read the copy, and once an upload has run it cannot tell whether the bytes changed. To reuse vertices already copied into a ring, the device needs read access to `copy` and `length`. It also needs a stamp that changes on every write and that never repeats across buffers, so a stale cache entry keyed on a freed buffer's pointer cannot match.

I give each buffer a version drawn from one process-wide atomic count. I set a `written` flag in a non-read-only Lock and in Reload, and I bump the version lazily in Version() only when that flag is set. This is cheaper than bumping on every per-vertex lock. A dirty range cannot serve as the stamp, because uploads reset it.

Edge cases: a read-only lock, or a lock that starts at the buffer's end, leaves the flag unset. The constructor takes a fresh version, so a new buffer never matches an old one.

Tests should pin down four things. The version stays the same with no writes between calls. It changes after a write lock. It changes after Reload. Two buffers never report the same version.